During a continuous scan, the GUI thread hands each block to the analysis worker and then waits for the answer. When the worker is asleep, or cannot get a core on a loaded machine, the GUI thread sits waiting for a block that nobody has started, and scanning stalls. The GUI thread should answer such a block itself, with the same fits the worker would produce. The worker should keep serving the blocks that come after it.

Right now, pumpAnswers() spins in waitAnswer(GuiSpinNs) and then returns to the event loop. setContAccess() waits up to LastAnswerWaitNs for the block still in flight. Both depend on the worker having picked the block up from the channel. If the worker is parked in its sleep wait, or is runnable but not scheduled, the answer comes only when it finally runs. I want the GUI thread to take back a block the worker has not taken yet and answer it locally. The channel gets a steal() that succeeds only while the pending slot still holds the live request, and an answerStolen() that puts the answer where take() finds it, with no notification. A second fit object, ownProc, owned by the Analyzer, does the work. Its continuous-access setting has to follow setContAccess() so its fits match the worker's. I move the fit body into AnalyzeProc::answerJob so both paths run exactly the same code.

The worker must cope with a request that vanishes. After being woken, or after seeing pendingSeq drop to 0 while the channel is still open, it goes back to waiting instead of returning. A block the worker has already taken cannot be stolen. In pumpAnswers() I try stealing only while no answer is ready. A test should pin down several things: steal() returns null when nothing is in flight; a stolen and answered block comes back through take(); the worker then answers the next request; stealing a taken request fails; the notification never fires.